The self-extracting program's listing shows raw byte counts that are hard to read for large archives. Users want `-l -h` to show sizes in kB, MB and GB, as `ls -l -h` does. They also want a `-f` / `--no-space-check` switch so extraction can go ahead even when the destination looks too small. Today `-h` always prints the usage text.

At the moment the options struct in this header holds flags such as `quiet`, `run_program` and `accept`. `parse` treats "-h" or "--help" anywhere before "--" as a request for the usage text. I want "-h" to keep meaning help on its own. Beside "-l" it should mean human-readable sizes, following `ls -l -h`. I am not adding a new letter for this, because users already expect that pairing. So `parse` needs a first pass that looks for "-l" before "--". Only when "-l" is absent does "-h" return help. "--help" stays help even with "-l". "-h" before "--" must not pick up an "-l" that sits after "--". I am adding two fields: `check_space`, which defaults to true and is cleared by -f, and `human_sizes`. The header comment and the doc comment on `parse` have to describe the new meaning of "-h".

Several other places change along with this. The usage text must list [-f] and "-l [-h]". The packer's --list gets the same -h handling, plus --human-readable. A shared size formatter is needed too. Tests should pin down both orders of "-l" and "-h", "-t -h" giving help, "-l --help" giving help, and "-h -- -l" giving help. They should also check -f and --no-space-check, and the defaults with no arguments. The formatter tests should cover the rounding edges, such as 9950 showing as "10 kB" and 999450 showing as "1.0 MB".